When a freshly indexed skill document is written out as a catalog entry, its page index is built and serialized twice: once while the index is decomposed into files, and again when the entry is written. For large documents this is wasted work. The entry written and the value returned must stay exactly the same as today.

Today decompose_page_index builds the page-index Json with build_page_index_json_value, serializes it into index.files under kPageIndexKey, and throws the value away. Later, write_entry_files calls build_page_index_json_value again on the same document and serializes it again, both to write the file and to return the Json. For an index just built from one document, the text is already sitting in index.files. So I'll have decompose_page_index return the value it serialized. index_skill_md_content and the build_page_index_for_content and build_page_index_for_file_bytes wrappers then gain an optional output pointer to carry it out. The write path takes it as an optional `built` argument.

I prefer threading the value through over caching it inside SkillsIndex, because a cached value would need to be invalidated whenever documents change. With an explicit argument, a caller that opts in is asserting that the value matches the stored text.

The write side must fall back to rebuilding when no value is passed or when index.files has no page-index text. It must reuse the stored string rather than reserialize, and it moves from `built`. Defaulting the new parameters keeps the other callers unchanged.

A test should check that writing with the handed-out value produces byte-identical files and the same returned Json as writing without it.